The refused-line test for product lines checks the "Proposta não cadastrada." refusal on its own, after the table of refused cases. It is never saved behind a good line, so nothing shows that a line pointing at a missing proposal also leaves no part of the delta written. The table is also padded with four nearly identical hand-mutated copies of the same line. I want the missing-proposal refusal held to the same all-or-nothing check as the other refusals, and the cases easier to read and extend. The proposal-status rule is also asserted in several suites, and one place should cover it.

In ARefusedLineWritesNothingOfTheDelta, each entry in the cases table runs through the loop. The loop saves a good line first and then the bad one, and the good line must not stay behind. Four of the entries are built beforehand as named variables (noName, badGrace, negative, badType). Each is newLine(31, "1203") with one field overwritten. The missing-proposal case sits outside the loop: newLine(32, "1204") with field 0 set to nr(99), saved alone, checking only the error text. So it never proves the delta is refused as a whole.

I'll add a small local lambda, with(field, value), that builds newLine(31, "1203") and overwrites one field. Every one-field variant, including the missing proposal (field 0 set to nr(99)), then becomes a single table entry. That puts the missing-proposal refusal under the same good-line-first, nothing-written check, and the separate save at the end goes away. Because it now uses code "1203" like the other variants, it cannot clash with the good line. The boundary case (grace month on 2026-12-31 accepted) stays outside the table, because it expects success, not an error.

Elsewhere the status rule is checked in three suites. A standalone proposalStatus test sits in the schema suite, and the list test walks several proposals for their IDSITUACAO. The filter test already asserts statuses per row, so I'll keep it there. I'll extend it to a sixth row that is accepted past its validity and should read "A", noting that acceptance wins. Then I'll drop the other two copies and rename the list test, since it no longer checks statuses. Whether the filter fixture really has an accepted, past-validity proposal as row 6 still needs a look before I rely on it.